The import reads a delivery in two ways: the whole document through the XML document loader, and the case-by-case stream that keeps memory bounded. Each applies the rules of well-formed XML separately, so the two can drift apart, and the stream does not always report a fault with the same line, position, source text and reason as a whole read would. We want one reading behind both, so a malformed delivery is refused identically and placed exactly either way. Operators then see the same diagnosis whatever the file's size.

Today CaseStream hides a private Reader behind a unique_ptr and has its own exception types: CaseStreamError, which wraps an XmlParseError, and StreamStopped. XmlDocument separately defines the document-level refusal reasons, the pugixml parse options and a parse() that takes a reread callback to recover the original bytes once parsing has changed the buffer in place. Fault placement, placeInFile, takes a path and reopens the file. So the stream and the whole-document reader carry parallel copies of the same rules. The tests show the gap: for some faults they skip the line or the reason (line 0 or an empty reason means "not checked"), so only part of the fault was pinned.

I want a single streaming reader, XmlStream, that applies every rule in file order. XmlDocument then becomes that reading with the root element taken whole. CaseStream becomes a thin layer over it: it keeps the case and other-format element names, asks the stream for the next top element, and feeds each one to a count() helper that fills the StreamSummary. I could instead keep Reader and patch each divergence as it turns up, but that keeps two sets of rules to maintain, and the promise of "as for a document read whole" would stay a hope. bytesRead() and size() simply forward to the stream, and summary() returns the member it keeps. CaseStreamError becomes an alias for XmlStreamError so existing catch sites still compile. Code that catches StreamStopped needs a look, since this header no longer declares it.

Placement must work from a ByteSource rather than a path, so that both readers locate a fault through the same rereading of the bytes. The reason constants and XmlParseError probably move to a shared parse-error header, and every file that includes xml_document.h for them needs checking. Two edge cases are an unclosed root, which surfaces only at end of file, and a broken case that follows good ones. The cases read before the fault must still be delivered.

The tests should pin every fault completely: line, linepos, srcText and reason. For a root left open after one case, that is line 2, position 11, source "<PRATICA/>", "elemento non chiuso alla fine del file". For a mismatched tag inside the fourth case, it is line 5, position 15, "tag di chiusura non corrispondente". The root name should agree with a whole read even when cases are present.